A form can only be sized in design units, which get scaled to the monitor's DPI. That is wrong for things already measured in pixels. A window fitted to a picture is one case. A layout saved from an earlier session is another, and restoring it today scales it a second time. Forms also have no way to show a wait cursor during long work. Forms that other forms derive from have a related problem: a derived form that assigns one of the hooks replaces the handler it inherits. I want unscaled pixel sizing and bounds that also work before the window exists, a busy state that can nest, and a way for derived forms to extend what they inherit.

Today the form's only size API is SetClientSize, ClientWidth and ClientHeight. Those work in design units and get scaled by ScaleToPx. Bounds set before CreateHandle also go through ScaleToPx when the window is created, via boundsGiven_. A pixel size saved from an earlier run therefore comes back scaled a second time. I am adding SetClientSizePx, ClientWidthPx and ClientHeightPx. Before the window exists they keep the size in pendingClientPx_. CreateHandle applies pending pixel bounds first, then a pending client size, and falls back to the scaled design bounds only after both. Setting a pending client size clears any pending pixel bounds, so the most recent call wins.

For the outer rectangle I am not adding a second store. Control already has BoundsPx and is gaining SetBoundsPx, and for a form those mean screen pixels. OuterBoundsPx and SetOuterBoundsPx simply name that meaning and forward to them.

When the window does exist, the client size comes from AdjustWindowRectEx. A caption on a frame without a menu can wrap, which makes that first estimate wrong, so I correct it once from the client rect I actually get.

SetBusy keeps a counter rather than a bool, so nested busy sections work, and it clamps at zero. It sends WM_SETCURSOR to whatever window is under the cursor, if that is the form or one of its children, so the cursor changes at once instead of on the next mouse move. I still need to check that the WM_SETCURSOR handling in HandleMessage and in the controls actually honours busy_.

The hooks are std::function members, so a derived form that assigns OnResize, for example, overwrites its base's handler. I am adding virtual Do handlers whose defaults call the hooks. An override calls the base handler to keep the inherited behaviour, and HandleMessage has to route through these handlers. abandoned_ is a new member in this header; its use belongs to the form's implementation and still needs a look there.

Tests should cover:
- a pending pixel client size surviving creation unscaled at a DPI other than 96;
- pending pixel bounds taking precedence over a pending client size;
- the busy counter nesting and clamping at zero;
- a derived override still running the base hook.